The event/handle wrapper is meant to be portable, but its handle type is tied to each platform's native kind. On POSIX it is a bare file descriptor, and on Windows it is a native handle compared with nullptr. That leaks into shared code and makes the common type differ between builds. We want one opaque integral platform handle type that every platform converts to and from its native kind. Behaviour stays the same: events still signal, reset and wait exactly as before on both platforms.

The POSIX event file passes handle_ straight to close, write, read and poll, and it builds pollfd entries from e->Handle(). All of that assumes TVaPlatformHandle is an int. Once the type becomes a shared opaque integral handle, those implicit uses stop type-checking, or they narrow silently. The Windows side has the same coupling in the other direction: IsValid compares against nullptr, and CreateEventA's result is stored directly.

I convert at the edges and keep the conversion in one spot per file. Here that is a small Fd helper in the anonymous namespace that does static_cast<int>. Every syscall site goes through it, so the cast is never scattered. The alternative would be to keep TVaPlatformHandle platform-specific behind ifdefs. That is the coupling we are removing, so I am not doing it.

The destructor's handle_ >= 0 test still works on the raw handle. I should check that the invalid value stays negative once cast, and that the new type is signed and wide enough to hold an fd without change. PollTimeout is unchanged.

Other code must follow. The Windows file needs win32::ToHandle and FromHandle wrappers and IsValid against 0. The POSIX device wants a posix::Fd that takes an event. Its EV_/CE_ constants become the kEv*/kCeBreak names. The socket's poll on kick needs a cast, and the Win32 device needs HandleOf. Tests should pin down that Signal, Reset, IsSignaled and WaitForAny behave the same as before. WaitForAny should still report the lowest signalled index, and a timeout should still time out.